In the add/edit joint-material dialog and in the joint-material dialog itself, pressing Enter while a shear-model radio choice has focus presses the default button. That creates the material, or opens "Create a material", before the user has finished. Enter on a choice should instead move the focus on, as it already does in the name and numeric fields.

TAddMaterialDlg2 chains Enter only from EditName to EditCompressive through setEnterChain. Anywhere else but in the numeric boxes, Enter falls through to QDialog's default-button handling. On the peak or residual shear-model radio buttons that means OK fires and the material is created without the user seeing the rest of the form. TJointMaterialDlg has the same problem: ButtonAdd is the default, so Enter on baseJoint's peak choices opens the add dialog. Rather than extending the chain widget by widget, I use the existing setEnterActsAsTab helper from focus_order on both dialogs, so that Enter moves the focus on everywhere. I keep the name-to-compressive chain as it is. I still need to check that setEnterActsAsTab leaves a focused button's own Enter press working, so that "Create a material" still fires when it has the focus.

The test in JointMaterialDlgTest should go through all four choices across both PageShear pages of the add dialog. For each one it presses Return and then asserts that the dialog is still visible and that the focus has left the choice. For the main dialog, on page 1, it presses Return on both peak options. It then asserts that no TAddMaterialDlg2 went modal and that materialCount stays 0.